Parsers across the tool report failure inconsistently. Some return an empty optional and fill an error out-parameter; others return a bool. The MQTT broker URL parser should report the same way as the other parsers: return an empty string on success or a sentence saying what is wrong, and fill the result it is given. Callers should see one convention everywhere.

Today ParseMqttUrl in this header returns std::optional<MqttUrl> and writes the reason into an `error` out-parameter. ParseArgs and ParseRegion have the same shape, while helpers such as ChooseSnapshotFormat and Degrees return bool. Callers therefore branch on an optional and read a side string. I am changing the signature to take `MqttUrl& url` and return std::string, empty meaning success. That matches the other parsers as they are being converted, and it drops the <optional> include from this header. I keep the percent-encoding note in the comment, because users still have to write '@' as %40.

In the monitor code, ParseMqtt keeps its std::optional member. It emplaces the optional first and parses into *o.mqtt, so on failure the optional is probably left engaged, holding a partly filled URL. That does no harm only because the usage error returns straight away, and that still needs a check. Tests should pin the exact error sentences for a bad scheme, a bad %-escape in the user name, and a prefix holding '+' or '#'. They should also check that an empty prefix defaults to "vivazuzoz".